The benchmark program that builds a question bank and times exam assembly and item draws has several statements that run far past the line length the rest of the code keeps to. They include the bank-building calls, the `Table::createFile` call, the timing `printf` calls and the loop over the bitmap and scan draw methods. Other sources show the same drift, and their trailing comments are spaced inconsistently. I want these files brought into the project's one formatting style, with no change in behaviour or printed output, so that reviews of later changes are not cluttered by unrelated whitespace noise.

Today the benchmark's `buildBank` sets the question text on one very long line and fills each choice text on one long line too. In `main`, the `Table::createFile` call for the current set and the range-for that pairs "bitmap" with `ExamAssembly::choose` and "scan" with `ExamAssembly::chooseByScan` each sit on a single line. So does the draw timing `printf`. None of this is wrong at run time. It is only inconsistent with how other code in the project wraps, and the other sources have the same problem. The bank writer, the test environment and the table tests all have over-long calls, and their trailing comments use two spaces before `//` where one is the intended style.

I want this done the way a formatter would do it, not by hand-picking breaks. Then the result is reproducible, and the next person who runs the formatter sees no churn. That points to consistent rules. A long call breaks between arguments, after the opening parenthesis, or before a chained `.setAsString`. Continuation arguments align under the first argument. A range-for initializer that does not fit moves to its own line. There is exactly one space before a trailing comment, including `} // namespace`. I apply the same treatment across all the affected files in one pass rather than only to this benchmark. Doing only part of it would leave the tree still disagreeing with itself.

The edge cases are about what must not move. The long format strings in the `printf` calls stay as whole literals, so the printed text is the same. In particular the string split between "ms); " and "open and walk" stays two adjacent literals that concatenate exactly as before. The structured binding `auto [name, method]` and the brace list of `std::pair`s keep their order, so "bitmap" still runs before "scan" with the same seed of 12345. The `repeated(3)` and `repeated(6)` counts, the `id % 3 == 0` flag and `k == 2` are untouched. Only line breaks, indentation and the spacing before trailing comments change.

Checking this is mostly about proving nothing changed. The project has to build cleanly. The existing tests, including the table and notes tests and the test environment helpers, have to pass unchanged. The benchmark's output lines have to keep the same layout apart from the timings. If the project runs a formatting check, it should report these files as clean afterwards.